RecordStore is meant to be the local persistence layer: tables, the change log and the outbox. Today it also carries reproduction and sync behaviour. There is a calendar section, a notifications sync that runs the alert generator with a notifier, and sync-engine operations such as runCycle, pull, conflicts and resolution. Because of this the store header pulls in reproduction and sync headers. The store should stop owning that logic, and callers should reach the calendar and alert generation directly against a database and a clock. Include paths should follow the new core/ layout.

The test currently calls m_f->store.calendar.getEvents(request). That is a thin CalendarSection on RecordStore which forwards to the calendar engine using the store's context. For a request without elevageId it returns a record, {success: false, message: "elevageId is required"}, and it throws Error on a bad date such as "yesterday". That wrapper, together with the notifications sync and the SyncSection engine methods, is the reason RecordStore.h includes CalendarEngine.h, AlertGenerator.h and the sync headers, so the persistence layer depends on the features built on top of it. I am removing CalendarSection, the notifications sync/setNotifier pair and the SyncSection engine methods. Callers will use the free functions getCalendarEvents(db, clock, request) and syncNotificationsToDb(db, clock, notifier) from the reproduction module. The store only needs to expose db() and clock().

I am choosing free functions taking (db, clock) over keeping forwarding members on the store, because the forwarding members are what create the dependency cycle. In the test I pass m_f->store.db() and m_f->store.clock(), so the fixture stays the same. Every assertion here must stay the same. The ordering of "ins-" ids for the 1970 and 9999 dates must hold. The Error on a malformed date must still be thrown. With no farm, the missing-elevageId record must still come back even after the notifications table is dropped, because nothing is read. With a farm on that broken database, the call must throw.

The include paths move as well. Headers now live under core/, and DayMath now lives in core/util instead of reproduction. The CLI, the alert tests and the sync tests have to switch to the new functions and include paths in the same way. The sync tests go through the engine for conflicts.